The watch benchmark falls short in a few places. It only ever times large photos that it makes itself, so nobody can check the latency against a real camera file. Its event-loop stall figure cannot tell a busy machine's scheduler apart from work the window actually did. It clicks the chart button before the watch may have enabled it. And it never reports how long the chart of thousands of points takes to redraw after new rows arrive. The benchmark should do all of this, so that its numbers can be trusted and tell us what to fix.

The benchmark has three phases. First it drops a few large photos into the watched folder and times how long each row takes to appear. These photos always come from SeaJpeg at the given width and height. Second, it streams many small arrivals while a StallMeter records the longest gap between 5 ms precise-timer ticks, beyond the interval itself. Third, it repaints the chart and times pointer hovers. Each of the three has a gap worth closing.

A synthetic sea JPEG decodes differently from a real camera file, so I want the large phase to take an actual photo. I'll read the file's bytes once and take width and height from QImageReader on a QBuffer over those bytes. That way only the header is read and the image is not decoded. The same bytes get written for every large photo in place of SeaJpeg. I exit with 2 if the file can't be opened, matching the other early exits. When no file is given, the width and height arguments keep their meaning, so they stop being const. The usage comment should show that the file and the made-up size are alternatives.

The stall figure is wall-clock time. On a loaded machine a 40 ms gap may just mean the thread was ready but not scheduled. That is not what the window's work held up. Next to the wall gap, I'll read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta between ticks. The verdict still judges the wall figure, since that is what a user feels. The CPU figure is printed as "of which the window's thread ran at most" so a reader can tell the two causes apart. Stop no longer returns a value; two accessors do instead. Start resets both maxima.

The chart button is now enabled only once the watch's first rows reach the chart. The watch test checks this, so clicking it straight away can be a no-op. That would leave window.Chart() null in phase three. I'll turn the event loop until ChartBtn is enabled, and return 2 if it never is. Likewise, before measuring the chart I'll wait until its results count matches rowsShown. Otherwise the point count and hover times could be for a stale chart.

The new measure is a full redraw. The chart now stamps dots from one image above a few hundred points on a raster device, instead of drawing an antialiased ellipse each. So the cost of repainting after new rows is exactly what needs a number. A bare repaint may use a cached drawing. Calling SetMeasure with the current measure should probably force the chart to rebuild, though I need to confirm it invalidates the cache even when the value is unchanged. Then I'll repaint and time the whole thing with a QElapsedTimer. I'll print it as a plain line with no target, because we have no agreed threshold yet.

The drawing side is covered by the chart test. It checks that thousands of points land where points() says, that the newest is ringed only on request, and that SVG output still uses ellipses rather than embedded images. The benchmark itself has no tests. To check it, I'd run it offscreen with and without a photo argument. With one, the reported size should match the file. The CPU figure should never exceed the wall stall by more than the tick interval. The run should no longer stop early because the chart button was disabled.